When a system call fails, our error type keeps only a sentence of text. A caller that wants to treat "does not exist" differently from "permission denied" has to parse that text, which is fragile. Worse, propagating an error up the stack keeps only its message. Errors should keep the failing call's name and errno alongside the readable message, and that information should survive being passed up through Result and Status. This lets callers branch on the cause, and it lets call sites write the usual "what: reason" text consistently.

Today `Error` holds only a `std::string message`. `Result<T>` stores a `std::variant<T, Error>` but exposes only `error()`, the string. `Result<void>` throws the struct away at construction and keeps just the message in a `std::string`. `MORVANE_TRY` rebuilds a fresh `Error` from `error()`, so any extra fields would be lost at each hop. Call sites such as the `mkdir` failure in the temp-folder code build their text by hand from `g_strerror(errno)`, and the errno is gone once the string exists.

I'll add `system_call` (a `const char*` defaulting to nullptr, because call names are string literals) and an `int code` to `Error`. A `system_error(what, call, code)` helper appends ": " plus `std::strerror(code)` and fills in both fields. `failure()` on both Result specialisations returns the whole `Error`, and `Result<void>` keeps an `Error` member instead of a string. `MORVANE_TRY` then returns `failure()` directly, so the fields pass through intact. `error()` keeps returning the message, so existing callers don't change. Making `Error` a class hierarchy or using `std::error_code` would be heavier than this aggregate needs. `make_error` still leaves the code at 0, meaning "no errno".

Call sites that format errno by hand should move to `system_error`. The `mkdir` site is one. Its caller can then use `MORVANE_TRY` instead of the copy-and-return pattern. The reveal code can also use `MORVANE_TRY` for its two URI lookups. Tests should check that `system_error` produces the message "what: <strerror>" and sets the call name and code. They should also check that a `Status` and a `Result<T>` carry `failure().code` unchanged through `MORVANE_TRY`, and that `make_error` leaves `system_call` null and `code` zero.